The shared command-line helpers (help, version and usage handling, plus JSON text building) live under a "commands" folder and namespace. That name is vague and misleading next to the other module names. They should be grouped under a name that says they deal with the command line, and every program, tavrel-compat included, should keep its current behaviour.

In the compat launcher, main first asks AnswerHelpOrVersion whether argc and argv request help or the version, and returns that answer if so. It falls back to WrongUsage when argc is less than two, and only after that preloads the library. The kCompat Command descriptor carries the name, the usage line and the description text. All of these come from the commands header and namespace. The logic is fine; only the home of the helpers is being renamed, so this file just needs the include path and the namespace qualifiers switched to command_line. Its text and exit codes stay exactly as they are.

The same rename reaches every user of those helpers. That includes the main tavrel program and the JSON health output, and the build files probably list the folder as well, which I still need to check. I could add a namespace alias to ease the move, but a full rename is cleaner. No new tests are needed. The existing help, version and wrong-usage checks for tavrel-compat should still pass once it compiles.